In the Analytics window, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around the window unpredictably. Tab should run from the top left to the bottom right: the saved-query buttons and list, the filter checkboxes, the direction choice, both date boxes, the radio groups, then the category choices and lists.

AnalyticsWindow's constructor runs Layout, CreateControls and ConnectHandlers but never sets a tab order. Qt then probably falls back to the order in which the widgets were created, which does not match the grid the user sees. Each date box makes this worse, because its year, month and day fields sit beside their own buttons and the prev/next buttons. Other windows in this pass (Actions, Split, Config, Operations) get an explicit order from a shared FocusOrder::Set helper that takes the window and a list of widgets. I call it here as well, once the controls exist, rather than chaining setTabOrder pairs by hand. A chain of pairs is easy to get wrong over some thirty widgets, and this keeps every window consistent.

Inside each date box the order is year, month and day text fields, then their three buttons, then prev and next. This matches the grid, and I note it in a comment. The radio groups and segmented buttons go in as single entries, so I need to check how the helper treats composite widgets whose focus lives in child buttons. A test should build the window and step through focus with Tab, checking that it visits the listed widgets in order and wraps round.